Three variadic entry points (ZUI::putKeyStr, ZUI::zMsgQueue and kineticFormat) each carry their own copy of the "measure with vsnprintf, then format into a std::string" code, in two slightly different styles. I want one shared way of doing this so all of them behave alike.

Right now putKeyStr calls va_copy, measures with vsnprintf(nullptr, 0, ...), builds a string of exactly n characters, and then formats into it with a size of n + 1. That means vsnprintf writes its terminator into the string's own terminator slot, and when n is zero or negative it writes into an empty string. kineticFormat does it more carefully: it resizes to n + 1, formats, shrinks back to n, and skips formatting altogether when n is not positive. zMsgQueue repeats the first pattern. I'll take kineticFormat's version and make it the single shared routine.

zstr is already where the text helpers live, so the routine goes there. Its header then needs <stdarg.h> and <string>, and its opening comment should mention the new job. The routine takes a va_list and does the va_copy itself, so each caller only keeps its own va_start and va_end. A negative or zero count gives an empty string. Tests should pin down a long formatted value, an empty result, and putKeyStr still storing the text and notifying.